When avrdude finishes, or fails to start, the outcome only appears in the log memo. A screen reader user whose focus is elsewhere, usually on the button that started the run, never learns how the run ended. They have to go looking in the log for the return code or the failure message. The outcome should be read out when the run ends, and sighted users should see no change in the window. For a failed start, the whole failure message should be spoken as one phrase.

Right now report_run builds the report lines from the RunResult and the failure lines, then appends them to the TsuiMemo log, and that is all it does. Nothing tells an assistive tool that anything happened. Focus stays on suiButton1, so the log changes somewhere the user is not, and a screen reader stays silent. I plan to attach a notice to the log through AccessibleNotice::of(&log) and call announce with the right text. If the run started, the text is the first report line, which is the return-code line. If avrdude did not start, the text is all the failure lines joined with spaces, so the user hears the whole failure, including the path and the advice about Einstellungen -> Optionen.

I could instead move focus to the log, or give the log a live-region role. Moving focus would pull the user away from the button they will probably press again. Marking the whole memo would likely read far more than the outcome. A separate notice widget can be visible, so the accessibility layer reports it, while drawing nothing. Sighted users then see no difference.

In the tests I want to pin down three things. After an "exit:3" run, the form has an AccessibleNotice child, it is visible, and its text is "Return-Code des Programms: 3". Grabbing the form with the notice shown and again after hiding it gives the same image, which proves the notice draws nothing. For the "/nowhere/avrdude" path, the notice text is the three failure lines joined by single spaces.